The job entry view opens its own database access in scattered places. The job log and lookup loading, the WIP check, drawing the next job number, the duplicate-job check and job deletion each reach the job data file on their own terms: by path, through a member store, or through a loader that opens its own connection. The lookup dialog is also handed the database path. We want every one of these to go through the one shared connection the application already keeps. The job-related helpers and loaders should also live with the shop code, not under viewkit.

Right now the constructor calls `viewkit::jobLoaders().loadJobLog()` with no arguments. It then calls `loadJobLookups`, which builds a `viewkit::DbAccess` from a file name and runs the loaders against that. `mayHost` calls `checkWIP(QString(), ...)`, passing an empty path. `jobNumberExitRule` calls `nextJobNo(&drawn)`. The duplicate check and the delete both go through a member `m_store`. `search` sets `r.vsDataFile = state().gDBPath`. So this one view mixes at least three ways of reaching the same data, and the member store probably holds its own idea of which database it uses.

The root issue is that the job code grew up under viewkit with path-based access. The rest of the code base is moving to `sharedDatabase()` and `withSharedDatabase(...)`. The break-code numbering, the archive dialog and the startup recovery are all being converted the same way. `loadJobLookups` now takes a `db::Database &` first and drops the trailing file argument, and the loaders take the database too. For this view that means wrapping the log load and the lookup load in a single `withSharedDatabase` call, so both run on the same connection. The `Outcome` from that call is what `viewkit::warn` reports, as before. `checkWIP` takes the database instead of a path, and `nextJobNo` takes the database as a new first argument. Deleting builds a `JobStore(db)` inside `withSharedDatabase`, so a connection failure comes back as an `Outcome` that `warn` can show.

I could keep `m_store` and point it at the shared connection, but constructing `JobStore` at the call site is what the archive dialog now does with `JobArchive`. It also means the view carries no stale handle. For `jobExists` I call `JobStore(sharedDatabase())` directly, since the check returns a bool, not an `Outcome`. That makes this the one spot with no `withSharedDatabase` wrapper, which the other call sites in this view have. If there is no shared connection, what happens next depends on how `sharedDatabase()` fails. Breakcode code catches `db::DbError` around it, so it probably throws. The path I remove from the lookup request has to be made up for inside the lookup dialog, which should use the shared connection. That needs a look.

Other changes come with this. The includes move to `shop/DateRange.h`, `shop/DosWriteContext.h`, `shop/EntryText.h` and `shop/jobs/JobLoaders.h`. The loader registrations must take `db::Database &`. `checkWIP`, `nextJobNo` and `JobStore`'s constructor need matching signatures. The `m_store` member should go from the header if nothing else uses it. The edge case here is the override cursor: it is restored right after the wrapped load, whether it succeeds or fails, and I keep it that way. Also, the log load inside the lambda doesn't report failure. Only the lookup outcome is returned.

A test should open the view against a shared database and check two things: the lookups fill, and the status callback still fires. Typing an existing job number should raise the "already exist" message. Blanking the field should draw a number. Deleting should remove the row and then requery. With no shared connection available, the constructor and the delete should each report a failed `Outcome`, and the view should not crash.